The person dialog in the address book has no place to enter a birthday or an anniversary, even though a person can now hold both and the weekly plan shows birthdays. Users need a Dates page where they can pick a month and a day, and optionally a year. A day like February 29 must be accepted. A day that doesn't exist in the chosen month, such as April 31, must be pulled back into range. Clearing the month must clear the date. The fields need proper mnemonics, accessible names and help like the other pages have.

PersonDialog builds its tabs from field pages plus a Notes page, and none of them touches Person::Birthday or Anniversary. PersonForm already carries birthday and anniversary as MonthDay values. A MonthDay can be written as "1990-02-29" or "--02-29". So what is missing is only the editor. I'll add a Dates tab after Notes that uses a MonthDayEdit for each date. The editor has a month combo box, a day spin box and a year spin box. Each caption label gets the month box as its buddy, so "&Birthday:" and "A&nniversary:" jump to it. Each edit's edited signal writes its value back through a pointer-to-member into form_. One small lambda then serves both rows instead of two copies. Editor help goes on the caption and on all three boxes.

The edge cases belong to the widget. Month index 0 means no date, so the day box is disabled and the form value is unset. Year 0 means no year, which gives "--02-29". Setting day 31 in April has to clamp to 30. February 29 has to survive whether or not a year is set, which is why 1990-02-29 is a good seed. 1990 isn't a leap year, yet MonthDay::parse accepts it. The year box also needs an accessible name made from the field name, such as "Birthday year", so screen readers can tell the two year boxes apart. The test needs birthdayField() and anniversaryField() accessors on the dialog.

The test should pin down several things: loading 1990-02-29 into the boxes as (2, 29, 1990), the disabled day box on an empty anniversary, dropping the year, clamping April 31, and clearing by month. Each edited value should be read through dialog.form(), so the write-back is what gets tested.